A document can be saved only by naming a path. The grader writes a candidate's edited working copy into a file it has already opened itself, so today it has no way to hand that file to the document. I want the document saved into a file descriptor the caller opened, carrying the name the caller gives. If the descriptor cannot be written, for example because it is read-only, the save should fail with Word's usual error 4198 and leave the document as it was: still unsaved and under its old name. After a good save the document counts as saved under the new name.

Today a save goes through the package's write path. WriteReplacing creates a temporary file beside the target with mkstemp, copies the archive source into it in 1 MiB pieces, and renames it over the target. Opening the file, writing the bytes and putting the result in place are one step, so nothing lets a caller supply a descriptor it already holds. I split these apart. CopyArchive only pushes the source, piece by piece, into a ZipSink. WriteReplacing becomes a wrapper that takes a function filling a sink, then does the temp file and rename. A descriptor-backed sink can then receive the same bytes, and a save into the caller's file shares all the archive-writing code with SaveAs.

Another option is to have SaveTo reopen the file by its name. I reject that because the caller has already decided how and where the file is opened, and opening it a second time by name would repeat that decision outside its control. Writing straight into the descriptor is also why the package tests get a heap-watching sink. The save should stream pieces into the sink rather than build the whole archive in memory first. A grading case with more than 65535 parts, where the working copy must come out in the zip64 form with every part, probably puts the most strain on that. While in that code, PartBytes should render an edited tree through a small pugi writer into a string, replacing the ostringstream.

The edge cases are about document state. A failed write must leave Saved() false and Name() unchanged, so the name and saved flag may change only after the sink reports success. The name given can be a bare "copy.doc" or a full Windows path, and Name() should then be the last component. The error code on failure should be 4198, the same one SaveAs already gives when it refuses.

The test edits the document first, copying "second" and pasting it at the start, so Saved() is false. It then tries a read-only descriptor on the source and checks for 4198, an unchanged name and still-unsaved state. Next it saves into a freshly created descriptor and checks that Saved() is true and the name is "copy.doc". Finally it reopens the copy in a new Application and checks that the text is "second第一段\rsecond\r", which proves the edit reached the file.